The history and favorites side panels have no working list view: the skin names "history_list" and "favorite_list", but only the play list gets a real widget. They should look and respond like the play list, with the same selection, buttons, Delete key and context menu, so the panels become usable.

Today CWndPlayList does everything itself: painting items, the two buttons that light up under the mouse, scrolling, Delete and the context menu. CPlayListModel also carries its own keys, selection flags and anchor for click, Ctrl+click and Shift+click. Copying all of that into history and favorites lists would give three diverging versions. So I am moving the shared behaviour into a base view, CRecordListView, with kItemHeight fixed at 46, and the selection rules into CListSelection. Each list then supplies only its selection, its items and their looks, button tips, menu entries and actions. The main window registers the two new lists and routes their menu commands through RunCommand.

In this play-list event test, the item geometry constant now belongs to the base, so the At helper computes rows from CRecordListView::kItemHeight. The test also needs the event_window header, probably for how clicks reach the main window now. The test should still pin down that button clicks, double clicks and Delete post the same messages as before, which shows the move kept the play list's behaviour intact.